The batch benchmark builds its own set of test tones: 16 stereo sine WAV files of 30 seconds each, made with the bundled Engine.dll. A second benchmark, for the new windowless converter, needs exactly the same input so that its timings can be compared with the window's. Today the tone-making lives privately inside the batch benchmark. Both benchmarks should share one definition of the batch: its file count, file names, tone settings and failure behaviour. That way the two can never quietly drift apart.

Right now `makeFiles` takes a `QTemporaryDir` and loops `fileCount` times (16). For each pass it names a file "tone NN.wav", with the index zero-padded to two digits. It then starts `programDir + "Engine.dll"` with a lavfi sine input: the frequency is 300 plus the index, the sample rate 44100, the duration 30 and the channels 2. It waits up to 60000 ms for each run and returns an empty list if any run fails or exits non-zero. `main` treats an empty list as "could not make the tones" and exits with 1. Nothing in this is specific to the window benchmark, but it is anonymous-namespace code, so a second benchmark would have to copy it.

I'll move the generator and the count into a small shared bench header under a `bench` namespace. `fileCount` here then becomes an alias of the shared count, so the per-round arithmetic and the report still use the same number as the files actually made. The helper will take the program folder and a plain folder path ending in '/', rather than a `QTemporaryDir`. That lets each caller own its temporary directory and join paths itself. So I must pass `sources.path() + u'/'` and make sure the helper builds names by concatenation, not `filePath`.

The error path has to stay the same: an empty result still triggers the existing message and exit code. I'll also check whether this file still needs `QProcess` for its own scripts before dropping any includes. To verify, the benchmark should still report 16 files made, and the second benchmark should see the identical names and count.